The Compound test file has grown tests that overlap or sit outside what we want it to guard. The two-constituent sizes are asserted twice, and there are separate cases for the smallest edges, emptiness and centring that add bulk but little protection. I want the file trimmed to the checks that pin down distinct Compound behaviour: sizes and offsets in both writing directions, the missing-constituent case, and copying. Its opening comment should describe exactly what remains. This is part of a wider tidy-up so each test file stays short and to the point.

The file now covers seven things about Compound: sizes for two and for one constituent, offsets for three, the smallest left and top edges, a missing constituent, emptiness, centring and copying. Most of them rely on setSizeAndOffset and the small part() helper. Much of this overlaps. SizesInBothDirections expects 196 by 120 in horizontal mode for the 100×120 and 80×90 pair, and MissingConstituentLeavesSizesUnchanged asserts the same 196 by 120 for that pair. OffsetsServeBothArrangements already checks _sizeInHMode and _sizeInVMode, 272 by 120 and 100 by 312, together with the offsets. The two-direction size logic is therefore pinned twice.

I am removing SizesInBothDirections outright. Its one extra case is the single constituent, where both sizes equal that constituent's size. I am fine losing it: a single part is the degenerate end of the same accumulation the three-part test already exercises. I am also removing SmallestEdgesOverConstituents, EmptinessDependsOnConstituentsOnly and CenterCentresEachConstituent. These check leftMostInVMode and topMostInHMode, isEmpty's reliance on constituents rather than symbols, and center's per-constituent placement. I still need to check whether other tests cover any of these. If one turns out to be the only guard on behaviour we rely on, I would rather keep it than drop it quietly. My reading is that they are incidental to what this file is for.

One alternative the code suggests is to fold the surviving assertions into the remaining tests, for example adding the single-part size or the edge checks to OffsetsServeBothArrangements. That would keep coverage but turn one clear test into a grab-bag whose failures say less. Another test file changing alongside this one is being pruned the same way, with whole cases removed rather than merged. Deleting cases keeps each remaining test about one thing.

Several things still need changing. The opening comment currently lists "emptiness, centring and copying". It should now say sizes and offsets in both writing directions, and copying, so it matches what the file tests. The part() helper stays, since the offsets, missing-constituent and copy tests still use it. I should confirm that nothing else in the file used boxSymbol directly apart from through part(), which the removed emptiness test did, so the include still needs a look. The make_shared<Compound> pattern from the centring test goes with it. The copy test keeps its own setup, which I leave as it is.

No new test is needed. What has to hold is that the three remaining cases compile and pass unchanged. The offsets test must still pin the exact offset list and both sizes for three parts. The missing-constituent test must still show that a null part leaves the 196 by 120 size and a two-entry offsets list. The copy test must still confirm that the copy is a Compound whose constituents are copied. With those intact, the file still guards the arithmetic that horizontal and vertical layout depend on.